The DXF reader has a quick path that files LINE and CIRCLE entities straight from their groups. Every TEXT entity still goes through the slower general path. So does any entity that carries extended data, and so does one whose class marker appears a second time, as text markers often do. Drawings full of labels therefore load slowly. TEXT should take the quick path too. Entities with extended data should stay on it, and a repeated class marker should be accepted. The resulting text has to match what the class's own DXF filing produces: justification, alignment point and adjusted start point included.

`AcDbDirectFiling::make` currently builds only a Line or a Circle from `DirectFields`. For any other kind it falls through to returning nothing, and the parser's `fileDirect` already gives up on TEXT before that point. `AcDbText::dxfInFields` reads groups through `readTextGroup` and handles group 73 itself. After the loop it has a final step that only it runs. If no group 11 arrived and the text is justified, the alignment point becomes the start point. Then, for any justified text, `adjustAlignment` recomputes the start point from the alignment point and the text box, using the filer's database. A direct path that only copied the fields would leave group 10's position in place. It would then disagree with the normal filing, and the tests require them to agree.

I want one piece of code to hold that final step, not a second copy of it in `make`. So I am splitting it out of `dxfInFields` as `settleAlignment(bool alignmentGiven, AcDbDatabase* db)`. `dxfInFields` calls it with its flag and `f->database()`. The direct path calls it with whether `kSecond` was given. That means `make` now needs the database, and it gets a new `AcDbDatabase*` parameter. Every caller of `make` has to pass one through, which I still need to update and check. For `adjustAlignment`, the database probably matters because the text style decides the box. `AcDbDirectFiling` also touches the text's members directly, so it becomes a friend of `AcDbText`, next to `AcDbTextAccess`.

Groups 72 and 73 are clamped the same way in both paths. A value between 0 and 5 for horizontal, or between 0 and 3 for vertical, is kept. Anything else becomes 0, which is left and baseline. I am moving those casts into `horzModeOf` and `vertModeOf` in the anonymous namespace, and both `readTextGroup` and `dxfInFields` use them. That way an out-of-range value lands in the same place however it is read. All other fields are copied only when their bit in `given` is set, so the class's defaults survive for any group the file leaves out. For the normal, I call `.normal()` on the stored vector, just as group 210 is read. `fileCommon` handles layer, colour and the other entity-base groups.

The parser needs some changes alongside this. `fileDirect` has to map "TEXT" to `Kind::Text` with subclass "AcDbText". It should also accept the class marker again once it is already in the class's own part, because TEXT writes AcDbText twice. Extended data should no longer send an entity down the general path. The parser types it into `shared.xdata` and packs it with the same helper `typeShared` uses, so an entity with XData still ends up with the same packed form, or a cleared one when packing fails. The per-group switch moves into entity-group and own-group helpers, with TEXT's own groups added.

There are edge cases to cover. A justified text with no group 11 must end up aligned at its start point. A justified text with group 11 must have its group 10 replaced by the adjusted position. A left and baseline text keeps group 10 as given. Out-of-range justification values have to fall back to defaults the same way on both paths.

The tests compare the direct path against the class's own filing over a set of variants. New variants should cover a text written the way labels write it, a line whose class marker repeats, and extended data of every kind, including kinds that do not pack. The plain "extended data" variant, which used to be expected to fail the direct path, should now be expected to succeed.